Pages that declare a UserUnit are laid out as if their box were in plain points. A 100 × 80 page in 2-point units appears the size of a 100 × 80 page, not 200 × 160. Fit modes and the zoom limit work from the wrong size, and the layout disagrees with what is drawn. Every layout path should measure such pages in points, turned or not.

In PageLayout, RotatedPageSize passes info.box straight to LayoutMath::RotatedBoxSize. Compute caps the zoom through DeviceRangeZoom using the larger magnitude of info.box's x and y edges. Both read the page's raw box in its own units and ignore the user unit. So a page with a unit other than one is sized wrongly, and its 16-bit zoom cap is wrong too. The page record is gaining a unit and a PointBox() that scales the box into points. The table also lowers the unit when the scaled box would overflow a Fixed. Because of that, reading PointBox() in both places keeps the size, the zoom limit and the matrix in step. I won't scale the box here myself; that clamping lives in one spot.

Other uses of info.box in layout, and the matrix code, probably need the same look. The test fixture's Set now takes a unit, and its largest-size helper measures PointBox(). The test should lay out a 100 × 80 page at unit 2 next to a 200 × 160 points page across modes, fit zooms and rotations. It should expect equal effectiveZoom and PageRect, and the page's corners should map to the rectangle's corners.